The game has no goal: you fly around, and nothing is scored. I'd like a survival mode, started with `--survival`, where each run ends when the ship is destroyed. It should show the run's kills and time while playing. When the ship is wrecked it should show that run against the best run. A wreck should not keep flying or drawing its hull.

New players also get lost, so I want flight aids toggled with H, on by default in survival: the velocity direction, the system name and where the wormhole is.

Separately, a paused game should stop hogging the CPU.

Right now runFrame either holds the frame while paused or runs the simulation. The simulation walks framePasses: drawing the player, moving ships and stars. beginFrame measures the frame and spawns enemies. drawHud shows the cursor, the boundary, the pause text, the jump notice and the panels. drawPlayer always draws the player. Nothing tracks a run, nothing can end one, and the only keys with effects outside the loop are quit and pause. When paused, runFrame swaps buffers and goes straight back round with no rest, so the paused loop probably spins as fast as the driver lets it.

The survival rules belong in their own module, and the Game carries a Survival value. This file only wires it in. For per-step logic I add a pass to framePasses with survivalStep as its move function and no draw, so it runs on the same step clock as moveShips and moveStars. I don't fold it into moveShips, which would tie survival to ship movement. I call applyPressure in beginFrame, just before spawnEnemy, so that whatever it changes per frame is in place when enemies spawn.

A wreck needs two things. drawPlayer skips the hull when survival.destroyed is set, leaving only the explosion. After heldInput I replace game.input with a default HeldInput when destroyed, so the ship takes no orders. handleEvents still runs first, so quit, pause and the aids toggle keep working on the wreck screen.

The survival HUD draws nothing unless survival is on. While alive it shows the live runKills from the universe. Once destroyed it shows s.last.kills, so the number freezes instead of counting stray kills after death. Time comes from runSeconds using loop.lastTicks. That is simulation time, so pausing probably does not add to a run. The destroyed screen reads s.best.front(), which assumes the best list is never empty by the time destroyed is set. I need to check that recording a run always fills it before relying on that.

The aids get a key, keyAids, and a KeyEffect. I extend the static_assert so SDLK_h is checked against keyAids, the same way the other keys are. The toggle flips game.aidsShown. drawHud draws the velocity line in world space, scaled to a third of the view height. It draws the system name and the wormhole marker in the panel projection next to the other text. runGame turns survival on and the aids on together when options.survival is set, and the usage and help text learn the flag. For the paused rest I take SDL_GetTicks at the top of runFrame. After the swap, if paused, I sleep for pausedRestMs of the elapsed time. That helper returns the remainder of pausedFrameMs, or zero when the frame already took longer. This avoids unsigned wrap-around that would otherwise mean a huge delay.

Tests should pin down several things:
- pausedRestMs at zero elapsed, just under, exactly at and over pausedFrameMs, where it must be 0 rather than wrap.
- applyKey returning KeyEffect::aids for keyAids without touching the scales or the weapon.
- parseOptions setting survival for `--survival` while still accepting the other flags.
- If the survival module is testable alone, that the kills shown after destruction are the recorded last run, not the live count.